A program that updates tables and indexes can be cut off mid-write by a crash, or by a full disk during a long COPY TO, INDEX or CREATE. Today each file is written in place or committed on its own, so the files a run touches can be left half-written or out of step with each other. The work areas should take part in a scheme where a run's writes land together or not at all. Later reads in the same run must see that run's own pending results. Closing areas at shutdown or on destruction must never throw or prompt again.

Today a work area writes straight to its files. Workspace::use opens the named DBF with Table::open. Workspace::create hands the path to Table::create. createIndex and addIndex build or open an Index with the path, their other arguments and the error system, but no switch. copyTo finishes its output with r.commit(). Each file therefore becomes final on its own schedule. A crash or ENOSPC partway through a run leaves some files new and some old, or one file half-written. The file layer now has a fault hook that fails writes as a full disk or exits at a chosen count. Table can now load a header from separate content and report its health. So the pieces exist, and this file has to route its writes through them.

The workspace will hold an optional switch_ object, declared in switch.h, that stages new file contents and knows the staged copy for a given path. Where a file is produced whole, I pass switch_ down: Table::create, Index::create and Index::open get it. In copyTo, the final step calls switch_->stage(r) when a switch exists and r.commit() otherwise. When the switch is absent, everything behaves as before. I prefer this to a second, staging-aware set of Area methods. The resolve-and-retry loops and error raising stay shared, and only the finishing step differs.

Reads must see pending work. If copyTo staged X.DBF earlier in the run, a later USE X or APPEND FROM X must read the staged bytes, not the old file on disk. So use asks switch_->staged(*p) and passes that as the content path to Table::open. Errors still name the real path, because the table keeps p as its name. use then calls t->stageIn(switch_, !staged.empty()) so the table's own writes go through the switch too, and it knows whether it started from staged content. appendFrom needs the same lookup for its read-only source. For that I add Workspace::staged, which returns an empty path when there is no switch, so callers need no null check of their own.

Destruction is the other hazard. Area::~Area and Workspace::~Workspace call close and closeAll, and those may flush and fail. raise() can then go to a user handler or throw Unhandled, and a throw out of a destructor ends the process. The error system is gaining a Silence guard under which raise answers Default without asking the handler. I hold one in both destructors. Table's destructor, for its part, now uses a quiet close. Explicit closes keep reporting errors, and only teardown is silenced.

Edge cases I need to hold to. If staged returns an empty path, Table::open must fall back to p. A table opened from staged content must not write back over the original directly. APPEND FROM a file that is also open in another area still needs the shared-read lock on whichever path is actually opened. Nested Silence guards must count rather than toggle, and the guard does count. Along the way I rewrap the overlong lines in this file to the narrower column limit, which changes no behaviour.

Tests should arm the fault hook with a full disk partway through a COPY TO and check that the target is either absent or the old version, never a torn file. A crash at each counted point during a multi-file run should leave every table passing the health check. Within one run, COPY TO then USE and APPEND FROM should see the copied rows. Destroying a workspace whose flush fails should neither throw nor call the handler. Without a switch, results should match the in-place behaviour.